The dialog leaves users guessing in several places. When a run fails, the error box gives only a short message. It does not say which file was involved or why it failed, such as "No such file or directory". Focus also stays on "&Go !" instead of moving to the field that needs fixing.

After a successful run, the status line gives the encoding and the distinct-word count, but not the total words read or the time taken. There is also no quick way to open the list that was just written. Listing word counts does not work yet.

Files cannot be dragged onto the dialog. The progress bar is visible before any run has started.

Wanted:

- Error boxes that name the file and the system's reason, with focus on the field to correct.
- A fuller status line after a completed run, and an "&Open" button that appears only then.
- Word counts available as an option.
- Drag and drop: a file dropped on Output becomes the output. A file dropped anywhere else becomes the source, and an empty Output gets a proposed name beside it.
- The progress bar shown only while a run is going.

The wx dialog tests pin the old behaviour. The missing-source error must equal "Err: [OnBtnSrc]: Can't open Src file." exactly. The run cases cover only the defaults and case-insensitive sizes. Nothing checks the status text, an open button, focus after an error, or dropped files. The shared logic and the Windows dialog already expect the richer status line, focus on the faulty control, and an enabled word-count box. The wx tests have to describe the same outcomes, or the two front ends will drift apart.

For errors, the box now has several lines: the old message first, then the path, then the cause. I compare only the first line against the known message and check that the text ends with the cause. Where there is a cause, I also check that the source path appears somewhere. The no-output-name case has no cause, so its expected ending is an empty string, which any text ends with. The Enter test's expected text becomes the message, a blank line, and "No such file or directory." Checking the system text this exactly is probably fragile across platforms. It holds for the errno string on Linux, which is where these tests probably run.

Checking focus only means something if focus starts elsewhere. So the error test first shows the dialog, puts focus on Go, and lets events settle. Showing the dialog writes the saved settings into the controls again. That is why it comes before typing the paths; otherwise it could overwrite what the test typed. After the box, I settle again and expect FindFocus to be the source edit or the output edit. The Open control must stay hidden after a failure.

The status line ends with a time that varies from run to run, so each run case carries the expected start of the line and I compare a prefix. Defaults gives "ASCII - 2 distinct words of 11 - ", and the case-insensitive run gives the singular "1 distinct word of 11 - ". A new WordCount case ticks the count box and expects a count column in the output. Its status prefix is kept short at "ASCII - 2 distinct". After each run, the Open control must be shown.

Drag and drop gets a separate test, which calls the file drop targets' OnDropFiles directly. Driving a real drag under a test harness is not practical. The dialog has a target of its own, and each path edit has one too, so a file dropped on an edit becomes a path rather than pasted text. The coordinates matter. For the dialog's target, I use points inside each control's GetRect, which are in the dialog's client coordinates. For the edit's own target, a small local point has to be mapped through the screen to land on the Output edit.

The drop test covers three things:
- A drop on Output fills only Output.
- After Output is cleared, a drop on Go fills Source and proposes "/texts/book-words.txt".
- A drop on the edit's own target replaces Output.

No message box should appear at any point. I don't yet pin what happens when Output already has a name and a source is dropped. The intent is probably to keep that name, and that needs a look.

Finally, the template check expects every control's initial visibility to follow its hidden flag, with the progress bar always hidden. That bar shows only during runs.